The message text tests leave three behaviours unchecked. First, only one closing mark is tested for hanging past the right edge, though a whole list of line-head characters should hang, in both the plain and the smooth layout, and a close neighbour in the code page such as "「" should not. Second, nothing checks that smooth text counts the line leading in half pixels. Third, nothing checks the reveal timing at 30 frames a second, where a period of exactly one frame time can meet the accumulated timer exactly. Tests for all three are wanted.

The existing tests show that one closing mark hangs past the edge while an ordinary glyph moves to the next line. That says little about the rest of the line-head list. A wrong byte in the table, or a lead-byte check that is too loose, would pass unnoticed. So I want a test that goes through every entry: 、。，．・…‥”’（」, the ASCII comma and full stop, the full-width space and the ASCII space. Each gets the same expectation, and "「" serves as a control. It sits right next to "」" in CP932, so an off-by-one range check would wrongly make it hang.

The test puts each mark in "あい" + mark + "う" and sets the right edge so that exactly two glyphs fit. In the plain layout that edge is 100 + 2·Width("あ"). The smooth layout works at double size, so I take Width2("あ") >> 1 and add one pixel. When a mark hangs it gets no rectangle, so Count() is 4 and the tops are 50, 50, 66. When it does not hang, Count() is 5 and the tops are 50, 50, 66, 66. I run both layouts in one loop and release the matching font after each pass. Every failure message carries the layout name and the mark converted to UTF-8 with plat::Cp932ToUtf8, so a failing entry can be read. I also assert that the escaped byte string equals the Japanese literal, which ties the table to what a reader sees.

Leading is a separate matter. The smooth layout keeps its line height at double size, so a leading value given in pixels would count twice. What I want to pin down is that leading 8 on the 16-pixel face gives 20-pixel lines. Then "あ\nい\n\nう" should land at tops 50, 70, 110, which also checks that an empty line still advances. With leading 0 the step should be max(32, the cell height rounded up to even) / 2. I guard the test with ASSERT_LE(CellHeight(), 40) so that a larger face cell cannot quietly change the numbers.

For reveal, the existing test uses half a second. At 30 frames a second the timer adds 1/30 on each frame and is compared with a period that may be exactly 1/30 or 1/15. That is the edge where an accumulated float meets the period exactly, or falls just short of it. The comment I am writing says glyph k shows once k + 1 periods have passed. For a period of one frame time I expect glyphs 1 to 3 first to show on frames 3, 4 and 5, with RevealText returning 1 on frame 6. For two frame times I expect frames 5, 7 and 9, completing on frame 11. The test clears the screen each frame and records the first frame on which BackInk(Glyph(k)) turns positive. It caps the loop at 40 frames so a stuck reveal cannot hang the run.

I considered checking only the frame on which the reveal completes. That would miss a reveal that is uneven along the way, for example two glyphs on one frame and none on the next. So I record every glyph's first frame. I leave index 0 of the vector at zero, because only glyphs 1 to 3 are inspected.

These are expectations about current or intended behaviour. If the layout or reveal code disagrees, that code is what has to change, and I still need to run the tests to see. The fixture helpers the tests rely on (Count, Tops, Width, Width2, CellHeight, Glyph, BackInk) need checking to confirm they behave as I assume.